The fake HTTPS provider used by the API client tests can only answer normally, fail outright, hang, or return a fixed body. That leaves several client behaviours untested. Does it resend a request when the connection drops halfway through the body? Does it follow redirects? Does it give up on a provider that trickles bytes past the overall deadline? Does it refuse answers that are too large? Do its failure messages say why? I want the fake provider to be able to act out each of these per action, so the tests can check the client's behaviour rather than assume it.

Today `handle` takes the global fault, lets a per-action script override it, and builds a canned reply. Any fault other than none returns that canned reply at once. A script can only carry a fixed body. There is no way to answer a chosen status, to send a body too large to hold, or to deliver a correct answer badly.

Dropping mid-body and trickling are delivery faults, not content faults. The listener needs a real, complete answer so it can cut it short or send it one byte at a time. So `handle` must not return early for those two faults. It should carry on building the normal reply and pass the trickle interval along on it.

For scripted statuses, a bare 3xx with a dead `Location` would prove nothing, because following it fails just as not following does. Instead the `Location` points back to this provider's API path with the same raw query plus `redirected=1`. Any request carrying that item ignores both the scripts and the global fault, so a client that follows gets a real answer, and following shows up. Scripted statuses get a small HTML body, and status takes precedence over a streamed body, which takes precedence over a fixed body.

Oversized answers are described rather than stored: a prefix, a repeated chunk, a total length and a suffix. That way a body past the client's limit costs this process almost nothing. An empty chunk becomes a single space, because the listener divides by the chunk size. `setTrickleMs` clamps to at least 1. `clearScripts` must put the trickle interval back to 20, the same default the reply uses.

This needs matching changes elsewhere. `Reply` gains extra header lines, stream fields and the trickle interval. `Script` gains a status and stream fields. `Fault` gains the two delivery faults. The listener emits the extra headers, streams with back-pressure, trickles on a timer, and for a drop writes the full announced length but only about half the body.

The tests should pin down several things. A dropped connection reaches the provider once and is not resent. For each 3xx, no request with `redirected` ever arrives. A trickling provider fails by the request deadline even when each byte comes well within the transfer timeout. Streamed answers over the configured maximum are refused. Each failure gives a readable reason.